The commissioning check has no pictures of its own for its verdicts. A passed item or an item not yet checked cannot be told apart at a glance. Those two verdicts need drawn icons that match the rest of the app's flat SVG set, and a failure should show the same picture as the error box.

Today the icons header declares accessors for the application, information, options, close, warning, error and question pictures, and resource paths for all of them but error. Each accessor goes through drawnOr, which falls back to a QStyle standard pixmap when the drawn SVG is missing. The error icon already reuses the close button's red disc and cross. So I don't need a separate "failed" picture: a failed check can call error() and keep one "stop" image across the app. I only add path constants and accessors for passed and not-checked. Their fallbacks are SP_DialogApplyButton and SP_DialogDiscardButton, the closest standard glyphs to a tick and a blank.

The new SVGs also have to be listed in the resource file. The test that lists the resource contents must include both paths in sorted order, between close/information and options/question. The test that checks every drawn icon is a standalone flat SVG must also loop over the two new paths.